When the movie speed or volume is driven by a brain switch, the sound stays stuck at the level it had before. It only changes if some other window or mapper happens to use the same source. If nothing else uses it, the level can sit at 0. Speed and volume control should follow the live level of the chosen source on their own.

MovieSpeedControl and MovieSoundVolumeControl each call readBrainSwitch(source, slot).level on the popup-selected source and switch slot. They then feed that level into soundRateFromLevel or soundVolumeFromLevel. readBrainSwitch seems to only read stored counts. Those counts are brought up to date by waven3DBSQC on the shared QX3DSpectrumGLView, which other consumers call. When no other window or mapper uses the source, nothing refreshes it, so the level stays stale or at 0. I'll add a small private const helper that calls waven3DBSQC(source) on the shared view and then reads the switch. Both controls will use it, which keeps the two in step and the refresh in one place. I need to declare the helper in the header.

Refreshing here means new data can overwrite levels the caller wrote by hand. The TenSlotTickNewLevels benchmark writes its own levels every tick, so I'll set setPauseX = 1 for its run and reset it afterwards. That assumes, probably correctly, that the refresh keeps existing counts while paused; this needs checking. A test should show that, with no other consumer, the rate and volume track a changing source level.